When the live radio is playing under a floating radio control and I tap the play button on a favourite or on a row of a channel's list, the floating control still looks as if it is showing the playback: its wave animation should stop. The app also needs to record the tapped row's button as the one that now shows the playback state. Two buttons should never claim the same playback, and the row I tapped should be the one that reflects it. This must hold for favourites and for ordinary list rows alike.

The app delegate keeps one audio button, the button that currently shows playback state. When `playRadio` runs with a floating radio control set through `setAudioButton`, that control animates the waves in its image view subview. When a row's radio button is pressed, the delegate should hand the state over: reset the old button and adopt the new one. I suspect the reset path only knows how to clear a row-style button. A button marked `PlaybackButtonKind::RadioControl` keeps animating its waves, so the old control and the new row both look active.

I want the fix to act where the state moves between buttons, and to reset whatever kind of button held it before. A fix inside each row type would be wrong, because favourites and list rows both go through the same handoff. A fix inside the radio control's own code would be wrong too, because the control doesn't know that a row took over. The exact reset call for the radio-control kind still needs a look in the playback code. It should stop the waves' animation rather than just drop the control from the delegate.

The test should be table-driven over the two entry points, since that is exactly where the bug could differ. One case is the first row of the favourites screen. The other is the first article of channel 3's list. For the list I find the row through the engine's `rowOfItem(0)` rather than adding `moreCount` by hand, which matches how the other reading tests now look up rows. For each case I build a fresh control of the radio-control kind with a waves image view and make it the delegate's audio button. I start the radio and drive its stream to Playing, then confirm the waves animate before the tap, so the later assertion means something.

After `sendActionsForControlEvents(TouchUpInside)` on the row's button and a settle, the test should pin two things. The control's waves no longer animate, and `audioButton()` is now the row's button. A fresh control per case keeps the first case's state from leaking into the second. `SCOPED_TRACE` names which entry point failed.